The File menu has no way to see or edit the open document's properties. That includes its password: once a document is open, there is nothing in the menu to view the properties or change the password. Please add a "Properties" entry to the File menu that opens a properties dialog for the current document. When the user confirms it, the document should take the new password, and it should count as modified if the password actually changed. This matters because protecting a file, or changing its password, should not require any workaround outside the normal menu.

Today TDocumentCommands builds the File menu actions: new, open, save, save as, merge, exit and the recent-files submenu. It holds only the document and the window, and it has no route to a file-properties dialog. I want an actFileProp action next to the others. It goes between merge and the recent files, and it is wired to a new FileProperties() method. That method builds a TFilePropDlg, loads it from m_Document.Properties() and m_Document.Password(), and on OK lets the dialog Store into the document. Store's return value says whether anything changed, and I return that.

The dialog needs two collaborators the class doesn't have yet. It needs a TUserPrompts, probably for password-confirmation messages, and a TSettings, probably to keep its position. Other controllers take both as pointers, so I add them to the constructor as optional trailing parameters. Existing callers keep working that way. When no prompts object is passed, the class falls back to a TQtUserPrompts it owns, so m_Prompts can be a plain reference. Settings may stay nullptr, which only means the dialog position isn't remembered. One ordering detail matters: m_OwnPrompts has to be declared before m_Prompts, because the reference may bind to it during construction.

Tests can't sit in a modal exec(), so I follow the runner pattern already used for the item-properties and folder-picker dialogs. A std::function hook, set through SetFilePropDialogRunner, gets the dialog and returns whether OK was chosen; when it is empty the code falls back to exec(). Tests should cover several cases. A cancelled dialog leaves the document untouched and returns false. OK with a new password updates Password() and marks the document modified. OK with the same password reports no change. The action should also appear in the filled menu.